The end-to-end tests need a way, available to more than one test file, to reach the update dialog through the options dialog. Today the only way lives in the update test file's private code. That code waits for the update dialog, opens it from the Options menu, and checks a list box for a given line. The options dialog's window title is also copied into more than one test file. A new test that needs the update dialog, for example a startup or options test, has to copy all of this again. I want this help written once in the shared test support, so that tests stay consistent and a changed title or control id only needs fixing in one place.

The update tests have their own copies of things. They keep an UpdateDialog struct, a WaitUpdateDialog that finds the "Update" window and then waits until the cmdClose control exists, and an OpenUpdate fixture method. That method chooses kMenuOptions, waits for "Pecunor - Options", polls until chkDlStartup shows up, and clicks cmdUpdate. The file also has a HasListLine helper. All of this sits in an anonymous namespace, and kOptionsTitle is written out again in another test file. So nothing else can reuse it, and each copy can drift from the others.

I'll move the two titles into the shared header as inline constexpr. I'll declare UpdateDialog, a struct pairing the options window with the update dialog, WaitUpdateDialog, OpenUpdateFromOptions and HasListLine there, and put the definitions in the shared implementation file. That file then needs frmOpt.h and frmUpdate.h for the control ids. The fixture's OpenUpdate can stay as a thin wrapper that passes program->Pid(), and Dialogs becomes an alias. That way the existing tests don't change. The alternative is to make a common fixture base class, but that would tie free helpers to one fixture. Taking a pid and a MainWindow keeps the helpers usable from any test.

The behavior has to stay exactly the same. The cmdUpdate handle is still read before waiting for chkDlStartup, so the button is probably already created when the wait finishes. HasListLine still skips any line of 256 or more characters, and reading the length first keeps the fixed buffer from overflowing. Since the titles now sit in the header, both test files have to drop their local copies, or the names would clash or hide the shared ones. The existing update tests are the check here: they should still build and pass without changes once they use the shared helpers.